When this client deletes a track and another process later restores it (for example, the command line's restore run on the library file), the track stays hidden in every later fetch for the rest of the session. A fresh fetch should show the restored track again and let it answer calls. Objects fetched before the restore should still report the track as deleted.

Right now the backend keeps a plain set of deleted database ids. Both isDeleted and markDeleted work on that set, and walks and track objects refuse anything in it. That set is only cleared by forgetDeleted, which probably only runs after a restore made through this client. A restore done by another process sends no signal, so the id stays marked and every later table skips it, even though the library has it again. Clearing the set on every fetch would not work, because older objects would then forget that their track is gone.

So each deletion gets a rising mark in a map, and each fetched table records deletionMark() at the moment it is fetched. A track is hidden from a table only if it was learnt gone after that table's mark. BackendTrack and the playlist's item, forEach and track-by-id all have to carry the mark, including the lookup through firstTrack. The test should delete a track through a job, restore that job from a separately opened LibraryCore, and then check two things: a new forEach lists the id again, and the old object still throws ClientError.